The dictionary class carries two convenience helpers, a count of entries and a key-presence check. Neither belongs to the API surface we mean to offer; sibling classes carry similar extras. They should go, so that the dictionary exposes only the members we intend to support and test.

Today `AcDbDictionary::numEntries` builds the whole vector from `entries()` just to return its size as a `std::uint32_t`. `has` calls `getAt(key, id)` and checks for `Acad::eOk`. Because of that, `has` also returns false when the "AcDbDictionary::getAt" fault fires, not only when the key is missing. Both are thin wrappers with no logic of their own. Keeping them adds surface we would have to document and cover, so I am dropping them. I am not keeping them as deprecated shims. The same cleanup covers block table record extras (`seek`, `isAnonymous`, `isLayout`, `pathName`, `origin`), the symbol table iterator's `getRecord` and `seek`, entity linetype, colour and lineweight setters, and command stack `removeCmd` and `groupNames`.

The header declarations go along with the definitions. `getAt`, both overloads, and `newIterator` stay unchanged. Any callers of `numEntries` or `has` elsewhere in the project, including tests, still need a look. They should probably switch to `getAt` or `entries().size()`. A test should confirm that `getAt` still returns `eKeyNotFound` for a missing key and that `entries()` still lists the entries.